The list windows' audit and un-audit commands are named confirRecord and cancelRecord. The spelling is odd, and "cancel" reads like dismissing a dialog rather than un-auditing a bill. The virtual hooks should take names that match the 审核/去审 buttons and menu items, so that readers and tests can say what they mean. The buttons, menu entries, shortcuts and behaviour stay exactly as they are.

Right now the base list class declares the empty virtuals confirRecord and cancelRecord. BaseDataManager::buildUi wires both the btnSh/btnNoSh buttons and the N15/N16 menu items (审核当前单据 on Ctrl+S, 去审当前单据 on Ctrl+O) to those member pointers. BillList overrides them to do the real audit and un-audit through mayChangeAudit. The names don't describe the action, and cancelRecord could easily be taken for discarding an edit. Renaming them to auditRecord and unauditRecord keeps them paired and tied to the captions.

This is a pure rename with no behaviour change. I could add new names and forward the old ones to them, but that would leave two overridable entry points that could drift apart. So I am renaming outright. That means every site has to move together: the base declaration, BillList's header and definitions, the two command tables in buildUi, and the OrderList, ReturnList and SxchList tests that call these methods directly. Any other subclass that overrides the old names probably needs to be found as well. Because they are marked override, a missed one will fail to compile rather than silently stop being called. The existing tests should still pass unchanged in what they assert, with the same messages and stock effects.